The calendar's right-click menu test picks "Dzisiejsza data" by firing the action straight from code, and it closes the menu itself. It should use the menu the way a person does: click the item, reopen the menu with a right click, and click it again. Only then does the test show that the real menu sets today's date and that a second pick on today does nothing.

In rightButtonMenu the test currently fires actions.at(0)->trigger() on the context menu's only action and then calls close() itself. That never goes through the menu's mouse handling, and it never checks that picking an item closes the menu by itself. The "already today: nothing" part fires trigger() once more with the menu not even open. So the test would still pass if clicking inside the visible menu did nothing, or if the menu failed to come back on a second right click. Other tests in the project probably already drive widgets this way, with clicks at the place a person would aim.

I'll keep the menu pointer from contextMenu() and click the centre of actionGeometry for the action. QTRY_VERIFY then waits until the menu is hidden before the value and the log are checked. For the second pick I'll press and release the right button at the same `at` point on the calendar, wait for the menu to be visible, click the item again, and wait for it to close. The log must still be {"D"}, so picking today again emits nothing.